Several tests reach into shots through getters on the shot class, such as its motion, that exist only so tests can inspect it. Those accessors should come off the production class's public surface, and the aura test should keep checking the same things.

Today the time-stop aura test casts each aura effect to TShot and calls shot->GetMotion(). It then casts the result to THeldRandomOffsetMotion to check that the held frame matches frames[i]. The other tests use the same pattern for the motion, the target id and the limit, and the hero trace does the same with the effect manager's live count. These getters are there only for tests.

I want tests to get at that state through a probe in the test support code, so the shot class need not keep public getters. Here that means including the shot probe header and asking the probe for the shot's motion instead of calling the member. How the probe reaches the private member, probably through a friend declaration on TShot, still needs a look.

This test casts to a non-const THeldRandomOffsetMotion*. The homing volley test casts to a const pointer. So the probe must return a pointer that allows the non-const cast. The checks should stay as they are: the flight frames are -1, the motion is non-null after the cast, and the held count equals the expected frame. That way the test proves the probe gives back the same motion the getter used to.